Choosing the SDL platform (for example with BL_PLATFORM=sdl) currently just exits with a message that the SDL backend is being built, so the game can only run headless. I want a real windowed backend. It should show the visible page in a resizable window at the monitor's 4:3 shape, with an optional fullscreen mode. It should turn keyboard and mouse into BIOS-style input and play the speaker tones through audio. It should drive the timer tick in real time and remember window size, position and fullscreen between runs. People need this to actually play.

Today PLL_OpenSdl does nothing but call LB_Exit with a "being built" message. Everything behind the PL_Backend interface is therefore missing on the SDL side: Present, PollInput, HasMouse, Ticks, Now, Wait, the tone calls, QuitRequested and Close. The headless backend implements that same interface and is the only working one. So the job is one backend class that fills in each override with SDL, plus PLL_OpenSdl returning it.

Memory is the first constraint. The headless backend is moving its page and WAV writer out of State into file-scope statics, and its input queue onto PL_SystemAllocator. That suggests the game's heap must not be touched by platform storage. So I keep the converted frame in a file-scope std::array. I give the input deque the system allocator, and I wrap every SDL call that may allocate (init, event pumping, rendering, waiting, shutdown) in PL_DriverMemoryScope.

Timing comes next. Ticks is derived from the performance counter since start, scaled by PL_TicksPerSecond. That keeps the clock exact and does not depend on how often a callback happens to run. The tick interrupt comes from an SDL timer. Its callback counts fired_ up to the current tick, so late wakeups still deliver every tick via PLL_FireTick. It then returns the milliseconds until just past the next tick. Wait sleeps in SDL_WaitEventTimeout so that any event wakes it. If a frame is pending, it caps the sleep at the frame interval, so a late frame still gets shown. It returns early if input is queued or quit was requested.

Rendering is throttled to about 60 frames a second. Present converts the EGA palette to ARGB and marks the frame dirty. It only renders if FrameMs has passed, and PollInput and Wait catch up on dirty frames. PL_FitPage places the page in the window, and the border colour fills the rest. I could simply stretch with nearest-neighbour. But at non-integer scales that gives uneven pixels. So unless prefs ask for sharp, or the fit is an exact multiple, I first render to a target texture at a whole-number multiple and then scale it linearly. A failed target texture falls back to the plain texture.

For input, Alt+Enter without Ctrl toggles fullscreen and PrtSc writes a PNG next to the prefs file. Key repeats are ignored for both. Other key and text events go through PLL_KeyTranslator, flushed after each pump. Mouse buttons are tracked from the down and up events rather than the live state, because a fast click inside one batch must yield both a press and a release. Positions are mapped with PL_WindowToPage and clamped to between -1000 and 2000. The window close event sets quit_. Other window events just mark the frame dirty. The system cursor is hidden because the game draws its own arrow.

The first window size is the largest whole multiple of 640x480 that fits the usable desktop, unless prefs hold a saved size. On Close, position and size are saved only when the window is neither fullscreen, maximized nor minimized, so a restored size stays sensible. Sound goes to the speaker class, opened at the prefs volume, with Idle pausing the device when nothing plays. A fatal notice hook shows a message box after the window is gone. As a test, I want a smoke test under Xvfb with xdotool that opens the platform, presents a page, types a key and checks it arrives as the right BIOS key. It should skip when those tools are absent and use the dummy audio driver.